The main window shows at a single, fixed size, so the field, the sprite and the controls are tiny on high-resolution screens. Users want to show the whole window at whole multiples of its designed size, with crisp pixels, and have that choice kept for the next start.

Today FieldImage draws the field bitmap unscaled: paintEvent copies event->rect() from the image one-to-one. QtFieldView places the sprite at SpritePos() and repaints the dirty field rectangle as is, in bitmap coordinates. To zoom, I give FieldImage and QtFieldView a zoom factor k. I keep the bitmap and everything drawn on it at their designed size. I don't scale the painter with smoothing, because that would blur the grid and the trail. Instead the field paints each source pixel as a k×k block, and only for the bitmap pixels that fall under the exposed area.

In the view's SetZoom, the field and sprite geometry are multiplied by k, shownSprite_ is reset, and PlaceSprite and RepaintField multiply positions and dirty rects by zoom_. The sprite then draws into its whole rect(). The main window clamps k, resizes the client area and the controls, and enlarges the menu font. A test should pin down that a dirty rect at zoom 2 maps to twice the widget area, and that the sprite moves to twice its position.